The source is not laid out the way the project's formatter wants, so running it rewrites unrelated lines and muddies later diffs. The Peers field table is one of these spots. It should match the formatter's output exactly, with no change in behaviour.

Peers::table() builds a static vector of json::field entries that map the JSON keys server, server_port, public_key, pre_shared_key, allowed_ips and reserved to the matching members. Each entry now sits on its own line, but the formatter packs these entries two per line and aligns them in columns. So every run of the formatter wants to rewrite this block. Other tables, such as ShadowsocksOutbound, and several tests have the same kind of drift. I will reformat them together rather than file by file.

I am letting the formatter produce the layout instead of arranging it by hand, so the result stays stable on the next run. The entries must keep their order, keys, member pointers and trailing comma. The table order may matter for serialisation, so nothing semantic changes. No new test is needed. The existing field-table and Peers round-trip tests should pass unchanged, and a formatting check should report nothing for this file.